When the local console ends, the sysop's terminal returns to its normal screen and the session's final text is lost. The farewell, such as "Returning you to DOS", goes with the curses screen. A DOS program left its screen behind when it exited. The terminal should do the same: after the program ends, it should show the console's last rows, from the top down to the cursor's row, as plain text.

Today the console's destructor is the default one. The Terminal destructor ends curses, which leaves the alternate screen and restores the normal one. Everything the console drew disappears with it, so the terminal never receives the last words. The console holds the screen model, and the Terminal owns the output stream and knows when curses has let go. So the console should hand its text to the terminal before it is destroyed. The terminal should then write that text once curses is gone, before it closes its output. Writing the text from the console directly would not work, because curses is still active at that point and leaving the alternate screen would hide it again.

I will build the text from row 1 to the cursor's row. Each cell is turned into its CP437 glyph in UTF-8, trailing blanks are dropped, and each row ends in a newline. In normal mode the terminal turns that newline into CR LF. Nothing should be written when the text is empty. The test should pin down three things. The output ends with the farewell row, including the box-drawing character as U+2502. That row follows a blank first row. All of it comes after the last exit from the alternate screen.